The simulator cannot send a Modbus TCP reply with a broken header. Masters still need tests for replies that name the wrong transaction, carry a protocol id other than Modbus, or give a length that disagrees with the bytes after it. A `--tcp-fault` option choosing one of these is wanted.

Today the simulator's faults (delay, exception at a register, pacing) all act on what libmodbus builds. modbus_reply and modbus_reply_exception write the whole ADU straight to the socket, so I never hold the MBAP header in my hands. I will first write a small pure function that takes a finished reply buffer and changes one header field in place. For a transaction fault it adds one to the 16-bit id at bytes 0–1, wrapping at 0xFFFF. For a protocol fault it sets bytes 2–3 to 0x0001. For a length fault it adds one to bytes 4–5. Anything shorter than 7 bytes is left alone, since the MBAP header alone is that long.

To get the reply out of libmodbus, the server points the context at a local socket pair for that one reply. It then reads the reply back without blocking, applies the fault, and sends it to the real fd. The options parser and its usage text need the new KIND words. A table test should check that each kind changes only its own field, including the carry when the transaction id is 0x00FF.